The full-disk test for Save Archive runs on only one kind of disk: a 4 MB ext4 with small blocks. It is skipped outright when that disk cannot be mounted. But disks differ in how they fail when they run out of room. A memory disk takes as much of a write as fits. ext4 can refuse a much larger write entirely. We want the "the disk is full" message, the untouched earlier archive and the clean disk checked on a memory disk and on ext4 with both small and large blocks. We also want a check that saving over a folder of the archive's name gets the same wording the exports use.

Today the test mounts one `pelmo::test::SmallDisk` of "4m" with `Kind::SmallBlocks` and skips when it is not mounted. It writes a small "Alpha" archive to Foods.raf and keeps its bytes. Then it tries to save a report of more than 1,400,000 bytes with five amounts of space left free: 0, 700, 64 KB, 700 KB and 1300 KB. Each time it expects exactly one error, "could not be written: the disk is full". It also checks that the earlier bytes are kept, that only "filler Foods.raf" remains, and that free space has dropped by at most 4096.

The gap is that "disk full" does not look the same on every filesystem. A memory disk accepts a short write and then fails. ext4 can turn down an oversized write all at once even when part of it would fit. The code that maps a write failure to "the disk is full" has to cover both, and a test on a single small-block ext4 cannot show that it does. The other full-disk tests are moving to the same pattern, for user files, charts and ini files. So the archive test should loop over `Kind::Memory`, `Kind::SmallBlocks` and `Kind::LargeBlocks`, and I will follow that.

In the loop, each disk that does not mount is skipped with `continue`. I count the disks that do mount, and only if none mounted do I call `GTEST_SKIP` at the very end. The skip has to come after `Dialogs::setInstance(nullptr)` and the check that no answers are pending, because skipping earlier would leave the scripted dialogs installed. I am raising the size to "8m" to match the other tests. Large blocks probably need more room for the filler, the earlier archive and the directory, so 4 MB may be too tight. The report and its size assertion do not depend on the disk, so they move outside the loop. The Foods.raf path and the earlier bytes have to be set up again for each disk.

The five save steps are the same for every disk and for the folder case: clear the log, queue the file choice, answer, save, collect the errors. I am putting them in a `save` lambda that returns the joined error text. The overwrite confirmation is where the cases differ. A plain existing file gets a Yes answer. A folder probably never reaches that question, and the test ends by asserting `pendingAnswers()` is zero, so an unused Yes would fail it. The lambda therefore queues `answerYes` only when the path exists and is not a directory.

The new folder case comes after the fill loop on each disk. I make Folder.raf a directory with `QDir().mkpath`, then save to that path. I expect "The file \"…\" could not be written: a folder has that name", with the native separators. After that the folder must still be a directory. This pins the wording to what the exports say. It also makes sure a failing open on a directory is not reported as a full disk, on a disk that has just been unfilled.

What the test has to pin down on all three disk kinds: the single error text, the earlier archive byte for byte, the entry list being exactly "filler Foods.raf", and free space within one block of where it was. For the folder: its own message, and the directory left in place. If a memory disk or large-block ext4 shows a different errno, or leaves a partial temporary file, the production save code may need a fix as well. That still needs a look once the test runs on those disks.